A name master's name can contain a tab or a line break. Renaming masters only refuses names that are empty or contain the forbidden characters. Such a name then breaks every one-line list of the masters. The rename should refuse a name that contains control characters, name the row at fault, and tell the user to change it. The conversion master editor also needs a way to choose a name master that others editing different classifications of it do not block.

RenameNameMasters walks the rows and refuses a row whose name is empty, or whose name has a character that text::HasForbiddenNameChar flags. The refusal text is "N行目の" plus forbiddenNameMessage. A tab or newline passes both checks and is stored. Every single-line listing of the masters then splits or misaligns. I am adding a third check per row with text::HasControlChar. Its refusal follows the same pattern and gives the row number. A separate controlCharNameMessage keeps the wording parallel to the forbidden-character message. It is shared with the RIBC import's name check, so both places say the same thing. A test should pin down that a name containing a tab, or a CR/LF, on the second row is refused with "2行目の" and this message. It should also check that a plain name still passes.

Next to ChooseNameMaster I am adding ChooseNameMasterForEditing. It records the chosen code the same way but defers to NameMasterIsFreeForEditing. That check only refuses for the filling, deleting, classifying and linking locks, so it does not keep out people editing other classifications.